The main window's figure outlines use their own shape vocabulary of rectangle, ellipse and lines, not the figure families the rest of the program codes with. The outlines should be described by family, and every window should draw a family's outline one way through the canvas. That keeps the main window consistent with the coding, and other windows can reuse the drawing.

Right now `MainLayout::Outline` carries a `Kind` of Rectangle, Ellipse or Lines, plus a `rect` and a `lines` polygon. `MainWindow::createControls` switches on that kind and calls `addRectangle`, `addEllipse` or `addLines` on the canvas. The layout in `layoutFor` has to know which drawing primitive each figure needs. That duplicates the family knowledge in the figure coding. A second window would repeat the same switch.

I'll key each outline by `Family` (R, C, T, P) and keep a twips rect and a `designed` polygon. The canvas gets a single entry point that maps a family to its drawing. R and C fill the area. T and P draw through the designed points when they are given. Otherwise they fall back to a triangle or an eight-sided figure fitted to the area. The main window always passes designed points for T and P, so its drawing should come out the same as before. The layout entries change from `Kind::` to `Family::`, and the local `Kind` alias goes away. A test should check that R and C still get the same pixel rects and that designed polygons are used unchanged. It should also cover the fallback shapes for an empty polygon, including their corner points.